On the radios whose width list is loaded from the SH reply, a mode change leaves the previous mode's width list in the width boxes. Picking an entry from that stale list then sends a width code that means a different width in the new mode. This is also true of the FT DX-3000's DX lists. When the mode changes, the boxes should show the new mode's list straight away, with no entry chosen until the radio reports its width. They should be empty for modes without a list, such as AM and FM. A pick should always send the code that matches the list on screen.

Right now dxWidthList hands back only a kind and a file name. For the coded radios, the list file is chosen only in the SH handlers (LoadNarrowSsbWidths and the others), each of which hard-codes its own offset, 1, 9 or 10. filterWidthCommand works the code out separately from the index, the narrow flag and the mode, with widthIsListIndex as a special case. Nothing ties the code to the list that is actually shown. So after an MD reply the boxes keep the old list, while the code is worked out from the new mode.

I want a list to carry its own first code. So DxWidthList now holds a WidthList made of the file name and firstCode: for FTDX3000, 9 in SSB and 10 in CW/DATA/RTTY, and 0 for the FT-DX10 file. I also add codedWidthList(model, mode, narrow), built on the existing CodedWidthLists tables. It gives firstCode 1 for narrow and 9 or 10 for wide, and nothing for a radio without tables or a mode without a list. The SH loaders use it, and so does a new step that follows the mode and runs from HandleMdReply when not in DX mode. With the code in the list, filterWidthCommand shrinks to index plus firstCode, and the flag goes away.

Edge cases: when the same list comes back, the selection should stay as it is. The boxes should be cleared before they are filled, so that nothing stale can be picked while loading. A list file that cannot be read should log a warning and leave the boxes empty rather than throw, because the IF, OI and MR replies also pass through this code. Tests should pin down the firstCode values per model and mode, nullopt for AM and FM and for unsupported models, and the narrow and wide choice.